The snapshot history now has to work for databases kept on a PostgreSQL server, not only for files beside the local database. Today the rule that decides which snapshots pruning discards lives inside the file-based history's Prune: it covers the newest N, monthly keepers, the byte budget and the snapshot being restored. Another history can't reuse it, and it can't be tested without real files on disk. The decision should be available on its own, so both kinds of history prune the same way.

Right now History::Prune calls Scan(false) to get the snapshots, newest first. It marks as kept the first keep_ entries and the one being restored, plus monthly snapshots up to kMonthKeep. While the bytes still exceed budgetBytes_, it drops routine snapshots and then month snapshots, each oldest first, never the newest or the restoring one. It calls Remove on every snapshot not kept, and after that it clears leftovers from killed writes. The selection and the deletion are woven together, and the selection reads the member fields keep_ and budgetBytes_. A server history that stores snapshots differently can't use that rule without copying it.

I'll pull the selection out into a free function, SnapshotsToPrune. It takes the newest-first list, keep, the budget and the restoring id, and returns the ids to drop in list order. Prune then only scans, removes those ids and cleans leftovers. I'm choosing a free function over a protected member or a base-class method because it needs no instance, and tests can feed it plain Snapshot vectors. kMonthKeep is now reached as History::kMonthKeep. The declaration goes in the header beside HistoryUsage. Callers elsewhere move to a ChangeHistory interface, and those need a separate look. Tests should pin down several things: the first keep entries and the restoring id are never returned; only the first kMonthKeep months past keep survive; budget eviction removes routine snapshots before months, oldest first, and stops once usage is within budget; all.front() always stays; an empty list returns nothing.